A tick asks the mpv link for findWindow(), then the length, position and playlist entry. If mpv pushes an end-file and a new entry in between, that one tick can pair the old entry's length with the new entry. The answers from a single tick should all describe the same moment.

Right now findWindow() calls readPushed() and returns handle_, or it connects. Then every sendMessage() calls readPushed() again before it dispatches. So whatever mpv pushed between the questions (end-file, start-file, a new playlist-pos) gets folded into the state partway through the tick. The length question and the entry question can then see different files. The fix is to start a QElapsedTimer, lastFound_, each time findWindow() returns with a socket path set. In sendMessage(), GetTime and GetListPos questions sent under WmUser that arrive within Options::sameTickMs of that skip readPushed() and answer from the state findWindow() read. All other messages still read what was pushed first. I'm using a time window rather than a tick counter because the caller only ever calls findWindow() and sendMessage(). Nothing marks where a tick ends.

The default is 50 ms, which is at the low end of mpv's push interval. The header comment needs updating to describe this. The window, handle_ and open-socket checks stay as they are. The test plays the player's side of the socket by hand with a long sameTickMs. It pushes end-file, start-file and a new pos between questions and checks that the answers stay those from findWindow() until the next findWindow().